When the Steinberg preloading runs, its progress is shown in the Long label at a fixed progress size. After the preloading ends, whether it runs to its end or is stopped with Space, the label keeps that size. Every later Long caption and cue then shows at the wrong size. The label should get its own size back at the end.

JouerSteinberg saves the screen state, sets lblLong to kProgressFont and starts the run. finish() turns the timer off, clears the running and stop flags, empties lblLong, puts the screen state back and restores the volume. It never puts the font size back, so the progress size stays on lblLong. The View interface can set a font size but has no way to read one. I add a virtual fontSize getter that returns 0 when the size is unknown. frmMain implements it from the control's logical points, falling back to the base size. SynthDialog implements it from its stored points or from the widget's font. The test RecordingView keeps a map of sizes.

Preloading saves the size in savedLongFont_ before the progress takes the label. finish() is the single place where a run ends, stopped or not, so it restores the size there, and only when the saved value is above 0. That way a view that does not know the size leaves the label alone instead of setting it to 0. The test should start with the label at 40 and check that it is 24 while the progress runs. For both the natural end and a Space stop, it should then check that the size is back to 40 and the text is empty.